When a user clicks an item in a roll-up menu group, the itemSelected notification fires before the clicked item is selected. A handler that reads the menu's current item text at that moment gets the wrong answer. Handlers should see the picked item already selected.

Right now the per-group list's currentRowChanged signal drives itemSelected, skipped when settingByProgram_ is set or the list is not the current group's. A mouse press moves the current row before it selects the item. So itemSelected goes out while the selection still holds the old item. Any slot that asks currentItemText() at that point probably reads the previous item, or nothing. Emitting later from the same signal can't fix the ordering, so I'll listen to itemSelectionChanged instead. I'll take the row from the first of selectedItems() and stay silent when the selection is empty, which replaces the old row >= 0 guard.

I'll keep the existing guards. Keyboard picks should still report, and the test's arrow-key part will check that. I still need to check whether selection changes that come from code are all wrapped in settingByProgram_, because otherwise they could now emit. The test connects its own handler that records currentItemText() when itemSelected fires. It then checks that a click on row 1 yields exactly one emission, and that the handler saw "李".